The benchmark's one-shot figures are noisy. Build time, first-paint time, average scroll repaint time and the QTableWidget fill, paint and scroll figures each come from a single run. One stray allocation burst or a cold cache can skew a number enough to hide or fake a regression, and the grid tuning work currently under way depends on comparing those numbers. I want each timing to be the median of a few runs, each starting from scratch. Memory figures should still come from a single, clean first run, and the printed summary should say that the timings are medians.

Today `Measure` calls `build()` once and times it. It takes heap use, cell count, bytes per cell and the style count from that one grid. It then makes a single `GridWidget`, times `setGrid`, a `resize` and a `grab()` as the first paint, shows the widget and takes the average and worst repaint from `TimeScrollRepaints`. After that it fills a `QTableWidget` from the same grid and times the fill, its first paint and its average scroll. Every figure is a single sample, so a scheduler hiccup or allocator warm-up lands directly in the table. The widget is moved into `keep` at the end, presumably so it stays alive for whatever runs after the measurements.

I'll wrap the whole sequence in a loop of `kRounds` rounds, set to 3. Each round builds a fresh grid, a fresh `GridWidget` and a fresh `QTableWidget`. The alternative, reusing one grid and repainting it several times, would leave build and fill with a single sample, and later paints would be warm in a way the first paint never is in practice. A fresh start per round keeps "first paint" meaning first paint. Each timing goes into its own vector, and a small `Median` helper sorts a copy and takes element `size()/2`. With an odd round count that is the true middle value and needs no averaging. I'm choosing the median over the mean because the point is to ignore one bad outlier.

The worst scroll repaint should not become a median. The reader of that figure wants the worst frame observed, so I'll take the maximum across rounds with `std::max_element`. Medianing a maximum would quietly hide the spikes the column exists to show.

Memory needs care. `HeapBytes()` deltas in later rounds would be skewed by allocator reuse and by whatever earlier rounds leave cached. `RssBytes()` would likely read near zero once pages are already mapped. So heap MB, bytes per cell, cell count, styles, Qt heap and Qt RSS are recorded only when `round == 0`. The widget has to outlive the loop because it is still pushed into `keep`, so I'll declare the `unique_ptr` before the loop and reassign it each round. Only the last round's widget survives. Its scroll bar is reset to 0 before handing it over, as now. The earlier grids and widgets are freed as each round replaces them. The `QTableWidget` stays a local inside the loop body, so it is destroyed every round just as the old inner block destroyed it.

The summary header gets a line saying "Medians of %d rounds." with `kRounds`, so anyone reading a pasted result knows what the numbers are. The row format doesn't change. Total benchmark runtime roughly triples, which is acceptable for a manual benchmark. If it turns out too slow, `kRounds` is the one knob to turn, and it should stay odd for the median to stay meaningful.

There is nothing automated to assert here. To check it by hand, I'd run the benchmark twice and see that the timing columns agree more closely between runs than before. The memory columns should match what a single-round run reported, since they still come from an equally fresh first round. The worst-scroll column should be at least as large as what a single run shows.